When the user sets Pause while a download is running, the sync tick should not sit blocked waiting for the download to finish stopping. The stop should happen off the main loop. Once the download has stopped, listing should start again and exactly one listing request should be queued. Without this, the app stalls on pause and may not resume listing cleanly afterward.

Stopping a running restore can take real time on its own threads, so the pause has to let the tick return and notice the stop later. That makes teardown order matter. Today shutdown() calls stopRuns() before the concerns' stopX(), and stopRuns() resets mBackupManager_ and mRestoreManager_ outright. A concern thread or the input queue's writer could then still ask a manager whether it runs after it is gone. So I reorder shutdown(): concerns end their own threads first, in reverse build order, and stopRuns() comes after them. In stopRuns() the managers get shutdown() instead of being reset, which keeps them alive for those late questions. I also document the shutdown sequence in the header.

The test needs a download that does not finish on its own. A repeated restore set for "/b.txt" does that. Before setting Pause, I drain the start's own listing request from queue "5" so it is not counted. After the pause tick, the stop lands on another thread, so the fixture needs a pumpUntil that runs the loop with a real-time deadline. Once the restore is no longer running, I check that isListingGoingOn() holds. Because the writer thread may be mid-pass, I run one writer pass before reading "5". The test then pins down exactly one marker entry there.